When the reference table's largest head is close to the largest representable double, the plot range computation scales it up by 1.1 for headroom, and the result overflows. The vertical axis maximum then no longer holds a usable finite value. In that case the maximum should instead stay at the largest double, so the plot range remains well defined for extreme input.

FindPlotRange finds the largest head in s.YMax and then multiplies it by 1.1L as long double, storing the result back through Store. When the head is within about a tenth of the largest double, the product still fits in long double but cannot fit in a double. Narrowing it produces infinity, or whatever Store does with an out-of-range value, which I probably need to check. Anything downstream that divides by YMax or builds tick intervals from it would then break. The zero check after it only covers an empty or all-zero table, so it does not help here.

I plan to keep the long double product in a local variable and compare it against std::numeric_limits<double>::max(). If it is larger, I assign that max directly. Otherwise it goes through Store as it does now. This keeps the ordinary path unchanged and only steps in where overflow would happen. I am not going to change Store itself, because its other callers may depend on how it behaves now. That change needs <limits>. The comment on TPlotScale::YMax still says "1.1 x the largest head", which is slightly loose after this, but it can stay. A test should use a head equal to the largest double and check that YMax comes back as exactly that value, and should also check that ordinary heads still get the 1.1 factor and that zero still becomes 1.0.